Two number boxes each carry their own copy of the keystroke filter that limits typing to digits, "." and Backspace, while keys that type nothing (arrows, Delete, Tab) work as usual. The copies are written differently and can drift apart. Both boxes should use a single shared rule so they always accept exactly the same keys.

NumericField::acceptsKey is a public static. It passes any key with empty text, plus Backspace, Delete, Tab and Backtab. Apart from those, it accepts only a single typed character that is a digit or ".". CSection's file has an anonymous-namespace acceptsKey with the same logic written as a switch. Both eventFilters swallow any key that fails the check. Having two copies invites divergence. Making CSection call NumericField::acceptsKey would tie it to an unrelated widget class. Instead I move the rule into a small helper, NumberKeys::accepts, include it in both files, delete both local functions, and drop the acceptsKey declaration from NumericField's header. Any other caller of NumericField::acceptsKey still needs a look, and the new helper's source has to be added to the build.

The behaviour must stay identical. Enter is handled earlier in both filters. Empty-text navigation keys pass. Multi-character text is rejected. Tests should pin down digits, ".", Backspace, Delete, Tab and Backtab as accepted, and letters, "-", "," and multi-character input as rejected.